The zone table trusts its cache file whenever the cache looks newer than the rule file. A damaged, truncated or stale cache is read as it stands, and nothing tells a caller when a rule file with no usable zones was quietly replaced by the shipped rules. That makes the rule checker report on zones the user never wrote. Key lookups also scan every key on each call. The cache should be validated against its own rule file, the source of the rules should be visible to callers, and lookups should be quick.

Today the cache is bare 76-byte records, and the table loads it whenever its date looks newer than the rule file. If the bytes are damaged or left by a different rule file, they are still taken as the zones. I am giving the cache a header that records a magic value, a version, the record count, a checksum of the records, and the rule file's size and modification time in nanoseconds. Any mismatch sends the table back to the rules. I prefer this to comparing dates because a coarse clock cannot tell two writes in the same tick apart. Records whose offset or daylight bias is not finite or lies outside a day get dropped. The header comment on ZoneRule now has to say the layout is that of the file's records.

When a rule file has no usable zones, the table falls back to the shipped rules. I keep the file it actually used in RuleSource and expose it through RulesFrom(), so CheckZoneRules can compare it with ZoneFile and return early instead of checking the shipped rules. For lookups I add keyIndex, mapping a lower-case key to its first entry. I keep indexedKeys alongside it so the index is rebuilt whenever Keys changes size. The fuzz target should pin down two cases: a cache kept unchanged must be exactly header plus records, and anything else must be rebuilt from the small rule file and then read back identically.